The LUT and shading file steps in `vr::lut::TableFiles` cannot be built or used without the desktop UI. The class needs the main window view and registers itself with the UI's feature router. That stands in the way of running the same steps from the command-line tool. The steps should only depend on the camera's services and the tables. Whatever UI sits around them should take care of its own window handling and its menus and buttons.

Today `TableFiles` holds an `app::Services&` and a `ui::IMainWindowView&`. It also has `Register(ui::FeatureRouter&)`, which binds the three menu commands and the three shading buttons to its methods. The only use of the window I can find is `ShadingToFile`, which calls `window_.Activate()` after reading shading and before asking for a save path, so the main window comes back to the front. Everything else goes through services and tables. I replace the window reference with a `std::function<void()> activate` that defaults to empty, and call it only when it is set. A headless caller can then pass nothing, and the desktop passes a lambda that activates its window. A full view interface only to raise a window would drag the UI type back in. The services type also moves to `camera::Services`, matching the other features being split this way, so the includes and forward declarations change with it.

`Register` goes away entirely. The UI side now has to bind `kOpenLutFileMenu`, `kSaveLutFileMenu`, `kLoadAllLutMenu` and the shading button ids itself, probably wherever `TableFiles` is constructed in the dialog. That wiring still needs a look, and so do any tests that build a `TableFiles` with a fake window. A test should pin down two things. First, `ShadingToFile` calls the activate callback after the read, even when the read is incomplete. Second, it works with no callback at all.